On a PC with two or more network cards, the node setup list gives no sign of which interface each node answered on. Nodes behind different cards, or two nodes answering from the same address, cannot be told apart. When nodes answer on more than one interface, the list should show each node's interface. A PC with one card should keep its usual four columns.

Today syncNodes builds each grid row from NodeRowTexts, which gives name, MAC, IP and UDP port. NodeRow already carries the interface a node answered on, but nothing puts it on screen. I don't want the column on every PC. Most have one card, and there it would only repeat the same name in every row. So the column appears only when the non-empty interface names among the nodes differ. Nodes with an empty interface are skipped, so an unknown interface alone never triggers the column.

Rather than change NodeRowTexts, I append the interface, passed through VisibleText, to each row when the column is on. I switch the grid layout between kNodeGridLayout and that layout plus an INTERFACE column. A member, m_gridInterface, remembers the current layout, so ApplyLayoutString runs only when it actually flips and not on every refresh.

Tests should cover a single interface (four columns), two distinct interfaces (a fifth column), and empty interfaces mixed with one named interface (still four). The "No Nodes" row has one cell either way. The screen-picture tool should also capture a simulated two-card network.